When I open "move this point on the map" and confirm without dragging the pin, the row's latitude and longitude still get rewritten from what the map reports back. For example, "48,85320" becomes "48,8532", and the tab is marked modified. An unmoved pin should leave the cell texts and the modified state exactly as they were.

Right now, in the Move branch of BitBtn12Click, I write read->latitude and read->longitude into the current row whenever the row is valid. I then call doc_.rowsChanged for a valid row, and setModified(true) unconditionally, before switching the pin mode back to View. The map hands back its own formatting of the numbers, so an untouched pin still replaces the user's text, trailing zeros included, and dirties the document. A plain string comparison would not fix this, because "48,85320" and "48,8532" differ as text but are the same value.

So I compare numerically. I parse both the read values and the current cells with ReadDecimal, using the environment's separator from ctx_.env.separator. If neither coordinate differs, I skip both the writes and setModified and only return to View mode. If the row is not valid, I keep today's behaviour of marking the tab modified, which is why an invalid row counts as "moved". The test should set a latitude like "48,85320", clear the modified flag, run the move menu, confirm, and then check that the cell text is unchanged and the tab is not modified.